The bullet tests for the enemy passes leave several behaviours unpinned. Nothing checks that each bullet kind hits the tank only within its own radius. Nothing checks that kinds 0 and 6 speed up while flying, that homing bullets turn at a fixed rate, or what the tank's death burst looks like. A refactor could quietly change how the game feels and every test would still pass. I want tests that fix these behaviours exactly, including the edges: the last distance at which a hit counts, the speed cap, the turn limit, and the makeup of the burst. The burst must be the same whether a bullet or a grenade blast kills the tank.

The bullet test file already drives UpdateBullets through a world fixture, with helpers such as Bullet and Add and the shared gs state. So far it covers things like kind 6 firing counts per difficulty. The hit test, the per-frame acceleration, the homing turn and the explosion effect are all unguarded. The fixture lets me place a bullet at an exact pixel position with a chosen speed and heading. That makes each of these a small deterministic check, with no need to play out real enemy patterns.

For the hit radius I put the tank at 720,960 with radius 4. I use a bullet at speed 0 so it does not move during the update. For each of the seven kinds I put the bullet one pixel inside and exactly at the summed distance, using per-kind radii of 3, 3, 4, 5, 3, 10 and 10. Only the inner gap should set gs.deathTimer to 1. This pins the strict comparison, not just a rough range.

For acceleration I start kinds 0 and 6 at speed 0 heading 0 and measure the x step across eight updates. The step should be CosTable[0] times min(update, 5). That shows the speed goes up by one each flying frame, that the bullet moves at the new speed within the same update, and that it stops at 5. Kind 6 also fires kind-0 shots, so I set gs.respawnGrace to 1 to keep it from spawning. I am assuming the grace flag suppresses those shots. I take AngleTo from the bullet to the tank as the reference.

For homing, a kind-4 bullet sits still up and right of the tank, and I assert that the aim falls between 300 and 512. The angle should then rise by 3 each update and hold at 297 from update 99 on. A turn of 3 can only be guaranteed while the gap stays more than 3. The assertions protect that assumption, so the test fails loudly if the geometry moves.

The burst test walks effectList in order and expects 40 entries. The first 16 should have speed 12 and entries 24 to 31 speed 6. I leave the two debris groups unchecked, since their speeds are not what I mean to fix. I run it once with a kind-1 bullet at 722 and once with a blast grenade in state 2 and work1 5 at 730. Both must produce the same list, so the two death paths cannot drift apart. The lists need clearing between runs. I also add the algorithm and vector includes for std::min and the speeds vector.